The startup tests cover a second instance that finds nothing to talk to, but nothing checks what a quiet start (the "-MIN" argument, run from the installation directory) actually does. On a quiet start the program should clear leftovers from a previous update, both in the installation (the stale jars and the old JRE directory) and in the temporary directory (the updater and resource files). It should hold the single-instance mutex, keep its main window hidden, and exit with code 0, releasing the mutex, when another process destroys that window. A test is wanted so regressions in this path surface.

At the moment the startup tests launch the built executable and check how it behaves from the outside, for example the second-instance case that just ends with exit code 0. The normal quiet start has no such check. That is the path users hit every day, and I am reworking the main window around it (the message handling now goes through a TMainWindow object and a table of window calls). So I want an end-to-end check that the process still tidies up, creates its hidden window and shuts down cleanly when asked.

The test builds an installation with a TInstall. It writes an empty connection.properties and puts a copy of the program's executable at java\bin\javaw.exe. Probably that gives the installation a plausible runtime without a real Java, but I should confirm what startup looks for there. It also adds the leftovers a previous update would leave: NewVer.jar, stowly.jar and a JRE\bin directory with a file in it. In the temporary directory it places updSW.exe and resource.properties, copied from a seed file. It then starts the program with "-MIN" and the installation path and finds the main window. Afterwards each leftover should be gone, checked with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, and the window should not be visible while MutexExists holds. Checking that the JRE directory itself is gone also pins down that the removal is recursive, not just of a single file.

Finding the window needs care. A plain FindWindow on the class and title could pick up another running instance, so I walk every match with FindWindowExA and keep only the one whose owning process, from GetWindowThreadProcessId, is the pid I started. The window appears asynchronously, so the lookup runs inside wt::WaitUntil with a 20000 ms limit, the same budget the existing tests give to Wait. If the lookup times out, the helper returns null and ASSERT_NE stops the test there.

For shutdown I post WM_DESTROY from the test process rather than WM_CLOSE. The requirement is specifically that another process destroying the window ends the program, and WM_DESTROY goes straight to the window's destroy handling. The test then expects exit code 0 within 20000 ms and the mutex to be gone, which proves the handle is released on that route and not only on a user-initiated quit. Two pieces still need a look: the helpers MutexExists, TempDir and the window class and title constants, which earlier tests probably already use, and whether the temporary-directory cleanup runs before the window exists, since the checks run right after the window is found.